Today a JPEG decode writes rows straight into the target bitmap, but nothing outside the decoder can tell how far it has got until the whole call returns. Another thread that wants to start working on the picture while it is still being decoded has to wait for the end. The decode call needs an optional way to report progress to such a thread: first that the bitmap has its size and pixel store, then how many rows are finished. Callers that pass nothing should behave exactly as before.

DecodeJpegInto reads the header, chooses the output format and sizes the target. It then fills a JpegSession with the first row pointer, the row step (negative when the bitmap is not top-down) and the four-channel flag. ReadRowsAndFinish pulls one scanline at a time with jpeg_read_scanlines and converts CMYK rows to BGR into the target row. It stops early if the library returns no row, then calls jpeg_finish_decompress. Only after that does target.PixelsChanged run and the call return. A consumer on another thread gets no moment at which it is allowed to read partial rows.

I will give DecodeJpegInto an optional trailing RowsReady* parameter that defaults to nullptr, so existing callers and tests compile unchanged. The pointer goes into the session next to the row layout. Right after the layout is set, and before any row is read, I publish 0, which tells the follower that the size and store are in place. Inside the loop I publish cinfo->output_scanline after the four-channel conversion, never before it, so a published row is always in its final colours. Publishing every row would make the follower wake far too often, so I publish every kRowsPerNotice (16) rows and add one unconditional publish after the loop. That final publish covers a height that is not a multiple of 16. It also covers the early break on a library fault: the follower then learns how far the rows actually got before jpeg_finish_decompress reports the error. If the decode throws during header reading or sizing, nothing is published at all. The follower's side of that case needs a look.

Letting the follower poll output_scanline itself would be a data race, and there is no row hook in the library. Publishing from our own loop keeps the handoff in one place, whatever ordering RowsReady provides. The header comment must also describe the 0-then-rows sequence.

A test should check that with a RowsReady the published counts rise, start at 0 and end at the image height. It should also check that every row up to a published count already holds its final pixels, including for CMYK files and a height that is not a multiple of 16. A cut file should end on the row count reached.